When a key has been written and read back, the record of its new codes is saved on the interface thread, so the screen freezes while the commit waits on the disk or the server. The record should be made away from the interface. It must still be made, exactly once, if the person leaves the screen while it is waiting its turn. The journal should show the attempt as programmed, not interrupted, because the key really holds the new codes and the database must agree.

Today `CycleLecture::enregistrer` sets the step to `Etape::Enregistrement`, clears `m_ecritureEntamee`, and calls `terminerEcriture(enregistrerEcriture(m_instantane))` on the spot, on the interface thread. I want to queue the record on the link with `demander`, like the other steps. The worker then needs a database connection of its own, because the main connection belongs to the interface thread. A per-thread connection that `base()` hands out on that thread does this. Because that connection is separate, `modifieeDepuisOuverture` on the main connection must also count what other connections commit.

The danger is `abandonner`. It calls `m_lien->abandonner()`, so a record still waiting in the link's queue would never run. The key would keep its codes with no row behind them. So I keep a shared atomic state with three values: waiting, taken by the worker, or taken back by the abandon. The worker and `abandonner` each try a compare-exchange from waiting, so only one of them writes. If the abandon wins, it records on the spot. `m_ecritureEntamee` is already false by then, so the abandon does not log the attempt as interrupted.

The test should leave the screen in exactly that window. I use a deferred single-key screen. On the second "lecture" request, which is the read-back, I post a zero-delay timer that notes the current step and then abandons. That timer runs after the read-back's answer has queued the record. The test checks four things: the step at the abandon was `Enregistrement`, the `Cles` table holds exactly one row, that row's serial is 7F3A0043, and the journal holds the single result `Programmee`.